When a received file arrives under a name that is already taken in Downloads, it is saved under a numbered name such as "photo (1).jpg". If the taken name is already at the file system's length limit, the numbered name is too long and the file cannot be saved. Numbered names should instead be shortened to fit, with the extension kept. Cuts should fall on whole characters, so Korean or emoji names stay valid. The next number should be shortened the same way, and the user's own file must stay untouched.

Today `numbered_name` finds the last dot and puts " (n)" in front of it, or at the end when there is no dot or only a leading one. It never checks length. A 255-byte "aaa….txt" therefore becomes 259 bytes, which Linux refuses, and the whole write of the received file probably fails. The fix has to count length the way the file system does: bytes on Linux, UTF-16 units on Windows. That needs a `name_length` and a `kMaxNameLength` of 255 in path_text. The stem then drops characters from its end until stem, number and extension together fit.

Cutting raw bytes would be simpler, but it can split a multi-byte UTF-8 sequence and leave an invalid name. So I trim one whole character at a time with a helper that steps back over continuation bytes. Trimming the extension first would change the file's type, so the stem goes first. One case breaks that rule: an extension so long that it plus the number already reaches the limit. In that case I treat the whole name as the stem, and the extension gets shortened along with everything else. A leading dot still does not start an extension, so ".ccc…" is all stem.

The test needs rows for each of these cases. An ASCII name with ".txt" at 255 gives 247 "a" plus " (1).txt". A 255-byte name with no extension loses four characters. A dot-file loses four "c". "d." followed by 253 "e" is cut as one stem. Korean and emoji rows check that cuts land between characters. Those two rows run only off Windows, because under wine the host's 255-byte limit keeps 255 Korean UTF-16 units off the disk; the Windows count is covered by the name-length test instead. For each row I check four things: the first chunk lands in the expected numbered file, the second chunk of the transfer lands in the same numbered file, that file holds both chunks, and the user's original is unchanged. A final write of the ASCII name should then get " (2)", also shortened.